The decor layers read the window's drawing area back from OpenGL with glGetIntegerv(GL_VIEWPORT) on every frame. That query can stall the pipeline. It also ties each layer to whatever viewport is bound at draw time. The layers should use the window's drawing area as it is passed to them when the window is reshaped.

Today QuadWindowRect reads the viewport itself with glGetIntegerv(GL_VIEWPORT). It then projects the quad's four corners with the current modelview and projection matrices. The same read happens in WavingSeaDecorClass::Draw, in NearCliffDecorClass::DrawFoot and in LayerCopy::CopyDue. LayerCopy spots a resize by comparing the queried viewport with the one it stored. I am moving to the other approach: the drawing area is handed in through Reshape and kept as a PixelRect. So QuadWindowRect takes the rectangle as an argument. It still needs a four-int array for gluProject-style projection, so it builds one from view.x, view.y, view.width and view.height. The matrices are still queried, because they change within a frame and the viewport does not.

Every caller has to pass the stored viewport_. That means the backdrop lambda now captures this, the foot's area test and scissor use it, and the header comment drops "current viewport". Before the first Reshape the stored rectangle is empty. A test should check that the projected rectangle follows the passed viewport, including a non-zero origin, and not the GL state.